The test fixture for the installer's end-to-end tests contains its own logic for reading the progress bar off the screen. That logic covers the bar's pixel area, which blue counts as the fill, how many pixels are blue, and how long to poll before deciding the bar is full or empty. Other tests and helpers need the same checks, and copying the code would let the copies drift apart, for example on the off-by-one column at the right edge. Move this knowledge into one shared place. The fixture's full and empty expectations should keep their current behaviour and failure messages.

Today the fixture checks the bar through several private helpers in an anonymous namespace. BarFillArea takes the progress control's client rect on screen, shrinks it by one pixel for the border, and then extends the right edge by one, because at 100 percent the fill reaches the client edge. BarClearedArea does the same shrink without that extension, since clearing only repaints inside the border. CountBlue counts pixels equal to kBarBlue, which is RGB(0, 0, 255). ExpectBarFull and ExpectBarEmpty each capture the area inside a WaitUntil loop with a 3000 ms budget. Full means every pixel is blue. Empty means no pixel is blue.

The problem is that all of this is local to one translation unit. Any other code that wants to know whether the bar is full has to copy both the geometry quirk and the timeout. I plan to move the colour constant, a general pixel counter (CountPixels taking an image and a colour), and two waiting predicates, WaitForFullBar and WaitForEmptyBar, into a progress_bar header. The predicates take the dialog and an out-parameter ScreenImage and return a bool. The fixture then just asserts on the result. I am choosing this over exporting only BarFillArea and BarClearedArea because the full/empty definition and the polling belong with the geometry. Callers should not have to rebuild the WaitUntil loop themselves.

The out-parameter matters. DescribeBar still has to report the last captured image when a wait fails, so the predicate must leave the final capture in `bar` even on timeout. DescribeBar stays in the fixture and switches to CountPixels(image, kBarBlue). The new implementation file has to keep the asymmetric areas exactly: the extra right column for full, none for empty. Otherwise the empty check could fail on a stale blue column. It should also probably keep the 3000 ms budget and the comment about the drawing reaching the screen late. I also need to add the new source to the test build.

For tests, the existing full and empty expectations in the installer tests should pass unchanged, and that is the main evidence the move changed no behaviour. If practical, a small check of CountPixels on a hand-built ScreenImage would pin down the counting on its own.